Today the only way to get a session into the sessions folder is to import it from a session file on local disk. Copying a session record that already exists inside the plugin, such as one sitting in the bin or another session, means exporting it to a local file and importing it back. The folder should accept a session straight from the file's bytes. It should also hand out the file text of an existing session, so copies inside the plugin work in one step.

Import currently takes a local path, checks the name with RefuseName, refuses an existing ".KOF" display name unless the overwrite flag is set, and loads through TKofSession::LoadFromFile. After that it adds the session under the store's lock via Manager().Add, choosing Upsert or MustNotExist. A code of 1 maps to FS_FILE_EXISTS; any other failure shows the store error and returns a read error. I'll split that tail into a private AddImported that takes a unique_ptr and the overwrite flag, so a file import and an in-memory import share one add path and one error mapping. For the in-memory path, ImportText first checks the bytes with CheckSessionText and returns FS_FILE_READERROR when they are bad. It then applies the same name refusal and existence check and loads through TKofSession::Load with a TKofIniFile built from the bytes. It takes a plain bool for overwrite rather than copy flags.

The other direction is SessionText. It looks the entry up with FindEntry and returns the session's FileText, or nullopt when the entry is missing. The callers are probably the new tree operations on the panel. Tests should cover these cases: bad bytes give a read error; a taken name without overwrite gives FS_FILE_EXISTS; overwrite replaces the session; a refused name gives a write error with access denied; and text from SessionText imports back as an equal session.